The station server has several gaps that show under real clients and caches. Nothing is cacheable: no validators are sent, and conditional requests are never answered with 304. A client that opens a connection and never finishes its request head holds it until the general timeout. A zero byte inside the target silently truncates it. Pipelined clients can see a reset that cuts off the end of their answer. Recordings are opened by their loaded path, even if that path has since been replaced by a link. The server can also share a port already in use. All of these should be fixed.

Today every response is built fresh. SendBody and SendWindow set only a content type, and Refuse adds Connection: close. No ETag, Last-Modified or Cache-Control is sent, so clients refetch windows of recordings that never change. I want each body to carry validators and a cache policy, and a matching If-None-Match or If-Modified-Since to be answered with an empty 304. In-memory bodies get a tag from their content and the time the catalogue was loaded. A stream window gets a tag built from device, inode, size, nanosecond mtime, start and count, so the same window of the same file is marked immutable. The directory body depends on the Host header, so it also needs Vary: Host. Refusals must say never cache. The comparison logic and the date format belong in a separate caching module. The server only looks up the two request headers and applies the result in one place, which SendBody and SendWindow both call before building a response.

SendWindow currently calls open on stream.recording directly. I will keep a directory descriptor for the archive root, opened once at Start, and open the path relative to it at every request through a helper that stays beneath that directory. I will also refuse anything that fstat does not report as a regular file. The relative path comes from the lexically normalised recording and root. If the helper refuses, the client sees the existing 500 "the recording cannot be read".

libmicrohttpd's connection timeout is the only limit on a client that trickles its request head. I will track each connection in the notify callback, with its socket fd and the time it started waiting, in a map guarded by a mutex. A watchman thread wakes every 200 ms and shuts down the socket of any connection whose head is still incomplete after the configured head time. Zero disables this. libmicrohttpd then sees the end and closes the connection itself. Handle marks the head complete, and a completion callback resets the wait for the next request on a kept-alive connection. The map entry is erased under the same lock before libmicrohttpd closes the fd, so the watchman never shuts down a reused descriptor. The destructor must reset the daemon first, then stop and join the thread.

When a connection closes with unread input still in the socket, checked with FIONREAD, the kernel would send a reset. I will duplicate the fd, shut down its write side, and hand it to the watchman. The watchman drains it without blocking for up to two seconds or until the peer ends. Connections that were cut off are skipped.

libmicrohttpd ends the target in place, so a zero byte inside the target silently shortens it. KeepTarget already sees the raw pointer. Comparing the kept string's end with the version pointer shows whether anything other than zeros and blanks lies between them. That means a zero byte was embedded, and the request is refused with 400. If the layout is not the expected one, the check does nothing rather than guessing. Log output also needs escaping, since targets can contain control bytes.

I will drop MHD_OPTION_LISTENING_ADDRESS_REUSE so that a second server on a port in use fails, and pass a per-address connection limit. The per-address limit and the head time both need command-line options. Tests should cover a 304 for a matching ETag and for a date, the headers on a 200, a stalled head being closed after the deadline, a pipelined client receiving its whole answer, a zero byte giving 400, a symlinked recording giving 500, and a second bind failing.